The DOS path mapper only finds a drive-letter path when it shares a tail with the board directory or the drive is listed in [Drives]. If the file base is C:\RA\FDB and the board sits at /srv/bbs/RA, the mapper can place C:\RA\FDB but still rejects C:\FILES\UTIL on the same drive. Once one path shows where a drive lies, every other path on that drive should map under that root. A [Drives] entry should still take precedence. Separately, no path may end up relative to the program's working directory. That covers a relative path with no board directory, ".", and a relative [Drives] root. Each must fail with a clear message.

Today the mapper takes a board directory and a drive table. A plain relative path such as FDB\HDR is joined onto the board directory. A drive-letter path maps when its components line up with the tail of the board directory; otherwise it fails with "Drive C: is not mapped; add C=/path to the [Drives] section of QV.INI or pass --drive C=/path". That match is made fresh for each path and nothing is kept. So with a board at root/RA, C:\RA\FDB resolves, but C:\FILES\UTIL on the same drive does not. Yet the first match already shows that C: is root. Boards commonly keep file areas in sibling directories, so this case is common.

The fix is to remember a drive's root once a path on it has matched the board directory. I'll expose this as learnDriveRoot. It returns the drive letter it learned, or an empty QChar when there is nothing to learn: a path without a drive like "FDB", or one whose components don't match the board, like C:\OTHER. Mapping the file base path through toHost should teach the mapper the same thing. A caller that simply maps c:\ra\fdb first, in any case, then gets C:\FILES\UTIL for free. toHost is called through const pointers in the test, so the learned roots probably have to sit in a mutable member. They must also copy with the mapper, because callers hand copies around. I considered asking users to add a [Drives] line instead, but the information is already there in the file base path.

Precedence needs care. A [Drives] entry is explicit, so it wins: with C mapped to /mnt/c, learnDriveRoot still reports C, but C:\FILES\UTIL goes to /mnt/c/FILES/UTIL. A learned root should not drift either. C:\BBS\RA\X could line up with the board directory one level higher. It must not replace the root already learned, so the first answer sticks. A different drive letter, D:, stays unmapped.

The second part concerns the working directory. If the board directory is empty, joining FDB or "." onto it yields a relative string. That string probably resolves against wherever the program was started. The same happens when a [Drives] root is itself relative, such as E=mnt/e. I want all three to fail with "The path X cannot be mapped to an absolute host path", X being the path as given. A quietly wrong directory is worse than an error, especially for tools that write into the file base.

Some other code changes with this. Whatever maps the file base at startup should learn from it, which toHost now does. The case-insensitive resolver is also becoming a depth-first walk over case variants, so a differently cased or double-slashed spelling of the base still reaches the same files. The area store fault tests repeat every operation through such a spelling. Any other caller that builds a mapper and then copies it still needs a look to confirm it sees the learned roots.

The tests should pin these down. The three failure cases go into the parameterised table beside the existing ones. A new test builds real directories under a temporary dir: RA/FDB and FILES/UTIL. It checks that C:\FILES\UTIL fails before learning and resolves after it, on both the mapper and a copy of it. D: must stay unmapped. A second learn must not move the root. Mapping the lower-case base path must have the same effect. A table entry must win. And learnDriveRoot must return an empty QChar for a path without a drive and for one that does not match the board.